The map view's right-click context menu shows its three commands as plain text. The main frame's menus show images from their toolbars. The context menu's commands should show their toolbar images too, so the map menu looks like the rest of the application.

Today the map view builds its owner-draw context menu from MapContextMenuTemplate, which is declared in the viewcore MapContextMenu header next to the enabling rules. It calls only LoadMenu and never LoadToolbars, so the items have no normal, hot or disabled images. The frame menu code already pairs menu templates with toolbar buttons. I'd rather move the context menu template into that code, as ViewContextMenuTemplate, with a matching ViewContextToolbarButtons list giving each command an image index. Keeping a second image mechanism in viewcore would duplicate it. The MapContextMenu header then keeps only the rule function, its state struct and the mapmenu command ids, and loses the OwnerDrawMenu include. The view loads bitmaps 223, 224 and 225 for toolbar 184 as normal, hot and disabled. If the application registered none, the menu should probably still work without images.

Because the template moves, the existing test that checks item ids and texts has to shrink to the rule checks and be renamed. A new frame-menu test should load the template and confirm a single popup with four entries, the third being a separator. After LoadToolbars it should confirm that entries 0, 1 and 3 have images.